The MP3 tag-reading test builds and checks more fixtures than it needs. Besides the ID3v2.3, ID3v2.4 and "three tags" files, it encodes two extra MP3s with lame only to hold a lone ID3v1 tag and a lone APE tag, and it has a data row for each. The "three tags" row already reads every field through the ID3v2, APE, ID3v1 precedence, so these single-tag cases add setup time without adding much. The suite should keep the same confidence in how each tag kind is read, with less fixture work.

At the moment the test's setup runs lame on tone.wav for v1.mp3 and ape.mp3. It then writes an ID3v1 tag ("One|V1|Old|Rock|1980|3") and an APE tag with a DISC of "1", and saves each with StripOthers. The data function has an "ID3v1" row and an "APE" row that expect those values back. The disc comes out as 0 for ID3v1 and as 1 for APE. The all.mp3 fixture sits next to them, under the comment "Each field from the first tag that has it: ID3v2, APE, ID3v1". Its row expects "Two|Ape artist|Old|Rock|1980|9|5". That one expectation already takes the title and track from ID3v2, the artist from APE, and the album, genre and year from ID3v1. So both the APE read path and the ID3v1 read path get exercised, and so does the order between them.

I plan to drop the two fixtures from the encoding command list, their tag-writing block, and their two rows. The ID3v2.3, ID3v2.4, three-tags and VBR rows stay as they are. I'm not adding a new fixture to make up for them, because the three-tags file is the more demanding case: a reader that handled each tag kind alone but got the precedence wrong would fail it. This matches the wider cleanup in the suite. Duplicated process-running helpers are being folded into one shared run, and redundant rows elsewhere are going away.

There is one edge I should weigh. The ID3v1 row pinned that a file with only an ID3v1 tag reports disc 0, since ID3v1 has no disc field. The APE row pinned that a DISC item is read from APE. In the three-tags row the disc of 5 probably comes from the APE tag, so APE disc reading stays covered. The "no disc gives 0" case still needs a look: I should check whether another row, or another test, covers a missing disc before I consider that covered.